Three things are wrong with keyboard and menu handling in the MDI main frame. Pressing Alt while one of our popup menus is open does not close the popup chain, and the menu bar can end up holding focus. The frame's own accelerators lose to Qt shortcuts, including the MDI area's built-in Ctrl+Tab, and accelerators run this way are not counted in command usage. The menu bar should show the active child document's template menu, or the default menu when no child is open, and it must not switch menus just because another program becomes active.

In `CKVTFrameBase::eventFilter`, key events that reach a window holding an open `CKVTPopupMenu` owned by this frame are checked against the frame's accelerators. When one matches, an Escape is sent to close the popup and nothing runs. Alt is not handled there, so it falls through to whatever handles it next, which probably starts the menu bar's Alt behaviour while the popup stays open. Inside that popup branch I check `Qt::Key_Alt` first. On KeyPress I call `CloseChain`. I return true for every Alt event in the branch, so neither the press nor the release goes any further. That is how the menu bar avoids gaining focus.

For key events that reach the frame itself, nothing happens today, so Qt's shortcut system wins. The MDI area's own Ctrl+Tab gets in before `FindAccelerator` is ever consulted. The usual Qt fix is to accept the ShortcutOverride and return false. Qt then delivers the key as an ordinary KeyPress instead of firing a QShortcut. On the KeyPress I record the command with `CKVTCommandUsage::Instance().AddCommand` and let the base `eventFilter` carry on. I expect the base class is what actually runs the accelerator, but that needs confirming. If it is, I must not run the command here as well, or it would run twice. I moved the `QKeyEvent` cast above the popup check so both branches can use it.

For the menu, I'm adding a small helper owned by `CKVTMDIFrameWnd`. It asks `MdiArea()->currentSubWindow()` for its `ChildFrame`, then the active document, then its template's shared menu. If any step fails it falls back to `GetDefaultMenu()`. I use `currentSubWindow` and not the active subwindow because it stays set while another program is active, so losing activation never changes the menu. The helper remembers the last menu it built and skips `CreateFromMenu` when the menu is unchanged. It also returns early if there is no menu bar yet. The frame overrides `OnActiveMenuChanged` to call it. I still need to check where the base class emits that hook.

Tests should open a popup on the MDI area and send an Alt press and release. They should then check that the popup is closed or gone, and that the menu bar does not have focus. Other worthwhile tests: Ctrl+Tab runs the frame's command and is counted, and the menu stays the same when the application is deactivated.